If the viewer window is closed while a document is still opening, the close cuts into the open, because messages are processed during an open. The close should wait until the running open finishes, and then the program should end with its normal clean-up. No queued open should start after that.

OpenDocument already guards against reentry. While FOpening is set, a new request only stores its name in FPendingOpen and returns. The outer call then loops, running OpenOneDocument for the latest pending name until none is left. A close request coming through the message loop in the middle of an open has no such guard, so the window would shut down under a running open. I plan to install a close filter in BindEvents that refuses the close while FOpening is set and records it in a new FCloseAfterOpen member. I'm probably relying on the filter returning true to mean "swallow the close". The platform filter's contract still needs a look.

OpenDocument then has to respect that flag. The loop breaks even if a pending open exists. An exception from OpenOneDocument is reported through HandleException instead of being rethrown, so it doesn't skip the close. After the loop I clear FOpening, FCloseAfterOpen and FPendingOpen, then call close(). FOpening has to be false by then so the filter lets this close through. A test should close the window during an open with a second open queued, and check that the queued open never runs, that the window closes, and that the close also happens after a throwing open.